The error numbers passed to IErReport are written out in each source file. Some files use bare numbers like 13, 1004 or 1001. Others use their own file-local constants, and the two dialog files each define the same values (1005, 1006) under their own names. This makes it hard to see what a call reports and easy for copies to drift apart. It also means nobody can grep for every place that raises a given error. Every reporting site should refer to one shared, named set of error codes. The numbers callers see must stay the same.

In this dialog-number file, the anonymous namespace inside qh::win defines kNumericConversion = 18, kNoDialogs = 1005, kBadField = 1006, kOutOfRange = 1009 and kUndefined = 1010. PutNumberText, PutNumber and IDlGetReal pass these to IErReport, and IDlGetReal reaches them through the win:: prefix. The dialog-loading file keeps its own copies of kNoDialogs and kBadField along with kCannotLoad, kBadMode and kRootHidden. Elsewhere the OS, menu, message-box and config code passes literals such as 13, 55, 1034, 1001, 1004, 12 and 4. The values are duplicated and the names are not consistent, which is the root of the problem.

I'm moving all of these into one header, core/error_codes.h, with kErr-prefixed names. Each file includes it and drops its local constants. I'm not hoisting the existing win-local constants into a shared win header, because the literals in the OS and config code are outside that namespace and need the same names too. Here the local constants go away, and every report becomes kErrNoDialogs, kErrInvalidField, kErrOutOfRange, kErrNumberToText or kErrFieldUndefined. In IDlGetReal the win:: qualifier has to go, because the names no longer live in win. That works only if the header declares them in qh or at a scope visible from there, so I need to check the header's namespace.

The numbers must not change. Each new name has to carry exactly the value it replaces: 18, 1005, 1006, 1009 and 1010 here, and 1005, 1006, 1007, 1014, 1016, 13, 55, 1034, 1004, 1001, 12 and 4 in the other files. Callers read these back through IErInfo, so a wrong value would silently change behaviour. Nothing else should change. The asterisk text from PutNumber is still put after the conversion report, and IDlGetReal still sets -999.0f on a blank field. A test should make each reporting path fire (no dialog, bad field id, out-of-range value, failed number fit, blank field) and assert the reported number equals the old literal.